A file copied locally from a synced file that another device had just changed on the server can end up with different texts on each side under one name. The server-side copy gets the newer server text, so the local file has to go up whole. If the copy is renamed before that upload runs, the move's end marks it in sync and never sends it. The file should still be uploaded after the move.

Today, when copyRemote finds that the server's copy holds content other than what was decided, sendOverCopy resets the row. It clears locVer, feature and sha256 and puts the row into SyncState::LocalNew so the file goes up whole. The row's size and mtime are left as they were, and those are the stamps of the file here. A move that happens before the upload carries the server's text to the new name. When the move finishes, the row's stamps probably match the local file, so it is taken for the server's content and marked in sync. The upload is then lost for good.

My fix is to pass the copy's FileNode into sendOverCopy. When it is known, is not a folder and has size >= 0, the row takes the node's size and the ParseTimeText of its modifyTime. The row then describes what the server holds at that version, and a local file that differs gets sent at the move's end. Callers that do not know the node pass nullptr (the default) and keep the old behaviour.

Because times are whole seconds, onLocalModified also has to compare size and not just the stored time. Without that, a file replaced in the same second as its sync looks unchanged.

Tests should cover a copy moved before its whole upload and checked on both server files. They should also check that an edit made in the second of its download is sent, while a rewrite with the same bytes creates no new version.